Each time a partial compile touches a surface, its visual bounds are rebuilt by walking every visible top-level child, including its box and its visual extent. On large surfaces this means that dragging or nudging a single node costs as much as the whole page. That makes interactive edits slow exactly where they matter most. The cost of updating the bounds after a small edit to a few top-level children should follow the size of the edit, not the size of the surface. The resulting bounds must match a full recomputation exactly.

Right now `surface_visual_bounds(doc, surface, cache)` does everything in one pass. It skips master surfaces, then for each visible child it accumulates the union of `node_box` results, the largest `visual_extent`, and whether every box is trusted. It then combines these with the frame. The components shelf adds its content and grows by 512. Any other surface returns nothing when untrusted, and otherwise grows by the extent. Because the walk and the combination are fused, a caller that already knows most of the answer cannot reuse anything. So I am splitting the function into a part that only gathers (union, max extent, trusted) and a part that only combines those with the surface. The three-argument entry point stays as a thin wrapper, with its master check before any walk, so existing callers behave the same.

Unions and maxima cannot have something subtracted from them, so an update based on the gathered parts is only exact under two conditions. First, the edited child's old box must lie strictly inside the union on every side, which means other children reach each edge. Second, its old extent must be below the maximum, or tied with it while at least one other child also reaches it. To check the second condition I keep a count of how many children reach the largest extent, not just the value. With that count, the compiler can drop the old contribution by adding the new box and extent on top. When it cannot prove the update is exact, it falls back to the full gather. That covers hidden or missing nodes, non-top-level ids, untrusted boxes, too many ids, or a child touching an edge.

The snapshot's surface root has to store the gathered parts next to `visual_bounds`, and the full build has to fill them in. Tests should check that the incremental bounds equal a fresh full computation in several cases. These include a child moved inside the union, a child on an edge (the fallback path), a child that alone holds the largest extent versus one tied with another, and the shelf and master surfaces.